The structure describing the channel a series was loaded from also holds state that has nothing to do with loading. It has edit-tracking flags for the title, limit lines, zero line and annotations, a start-shift adjustment, and an invert switch. Those belong to whoever displays or edits the series. The channel description should hold only files, scaling, unit, category and raw samples.

Today ChannelSetup carries a ModifiedFlag enum and a four-element `modified` array, and NeedsAnnotationFile() reports whether any of those entries is set. It also holds startAdjustOn, appliedStartShift and invertOn. None of these describe what was read from disk. They record what the user changed or how the view is shifted and flipped. Keeping them here ties the loaded data to one editor's bookkeeping. The same cleanup is removing ScreenRect and the label and hit rectangles from the series' lines, markers and texts, so this struct should follow suit. I could group the fields into a nested sub-struct, but that would still keep editor state in the channel, so I am removing them outright. `<array>` was included only for `modified`, so it goes too.

I still need to search the project for every use of these members and of NeedsAnnotationFile. Whatever code decides whether to write an annotation file, or applies the start shift or inversion, has to keep that state itself. The defaults test loses its NeedsAnnotationFile assertion. It should still pin the remaining defaults, such as averagingInterval being 900 and daylightSegments being empty.